When a passage is copied with Ctrl+C or the Edit menu's copy command, nothing on screen says what was put on the clipboard. The only feedback comes when the copy fails. A user with a screen reader gets no confirmation at all. After a successful copy, the status bar should report what went to the clipboard, such as "Skopiowano 1 Moj. 1:1-3 (BG)", or "Dołączono …" when append mode is on. Screen readers should speak the same report.

Today `Copy` hands the formatted selection text to `kept_.Take` and then to `PutOnClipboard`, which returns nothing. It shows a message on `bad_alloc`, or when `clipboard->text()` does not match what was set, and otherwise stays silent. So `Copy` cannot tell whether the text actually reached the clipboard. I make `PutOnClipboard` return a bool: false after it has reported a failure, true when the clipboard text matches. That way a report never follows an error box. The kept text still takes the citation first, as the comment says, so a refused clipboard still keeps it.

The export commands object only knows the reading windows, not the frame's status bar. I give it an optional announcer callback that `Install` wires to `CMainFrame::Announce`. The frame owns the prompt pane and, probably through a status announcer helper, both shows the text for a while and exposes it to accessibility. If no announcer is set, for example when the object is built outside `Install`, `Copy` simply returns.

The report reuses `FormatSelectionReference` on the same `CitationInput`, followed by a space and `TranslationSuffix`, so it matches the citation wording. Its verb depends on `kept_.AppendMode()`. The export test should check that the "promptPane" label reads "Skopiowano 1 Moj. 1:1-3 (BG)" after Ctrl+C. It should also check that the label reads "Dołączono Rdz 1:2 (BT)" after a copy in append mode.